The test file defines its own non-seekable in-memory input stream that imitates a pipe. Other tests probably need the same helper. It should be shared from one common test-support place, so that pipe-like input behaves the same in every test and is not copied file by file.

Right now this test file declares ByteStreamInPipe in its anonymous namespace. It derives from ByteStreamInArrayLE, returns false from is_seekable, and makes seek and seek_end fail. That is a useful fixture for any test of non-seekable input, but as a file-local class it cannot be reused. Other tests would end up with their own copies that could drift. So I am moving it into a shared test-support header, support/memory_streams.h, under the lastest namespace. Here I include that header and bring the class in with a using-declaration. That keeps every existing use of ByteStreamInPipe in this file unchanged and avoids renaming call sites.

The shared version must keep the same semantics: constructed from a data pointer and an int64_t size, reporting not seekable, and failing both seek calls. Otherwise the tests here would silently change meaning. ByteStreamOutFull stays local for now. The build needs to see the new header, and it is worth checking whether other files have their own pipe copies they could switch to. Existing tests that use the pipe should keep passing unchanged.